In the pause menu today, main row 1 (items, when the party holds some) and row 2 (equipment) only say "not available". The field shops that events open are not built either. Players cannot use held items on units, change a unit's parts, or buy and sell anything, so a large part of play is blocked. The wanted outcome is working item screens: choose an item, then choose a target unit. Working equipment screens are also wanted: choose a member, a slot and a part from stock, with the unit and the part under the cursor drawn in the frame. Finally, goods and part shops should work, with buy and sell lists and a quantity choice, and the Vorak facility should open and close cleanly.

Right now `on_main_choice` sends rows 1 and 2 to `not_available`. `go_back` treats codes 3, 4 and 8 to 10 as returns to screens that don't exist yet. It plays `kSongContinue` for them and restarts the main choice script. The closing fade always uses `kClosingFrames`, because no shop exists. The header comment lists the item screens, the equipment screens and the shops as not built. I want all three to be real, while keeping the formation screen and the weapon reach going through `MenuBattleServices` as before.

In the header, the class needs declarations for the three families of handlers. It also needs the state each one keeps across frames. For items that is a page, a cursor, the shown row, a chosen item, and a target page and cursor. For equipment it is a member page, the edit slot, the stock part ids, the stock page, and an optional blink start for the take-off entry. For shops it is an optional `ShopState` from a new menu_shop header. Shops reuse the menu's own state machine and windows rather than getting a separate screen class like GuideScreen. That is because their answers arrive as the same script choice codes the menu already dispatches. The main question of a shop starts after a shop-specific fade. The closing fade length then depends on `shop->kind`.

The equipment preview is the awkward part. It draws the unit's picture with part sprites layered behind and in front, at three anchors: slot 0, slot 1, and slots 2 and up. I describe each drawn part with a small `SlotPreview` record (slot, part, shown, placement), and the picture plus anchors with `UnitPreview`. Reading sprites is costly, so part sprites are cached by the pair of part id and slot. A sprite that fails to read is cached as nothing, so it isn't retried every frame. `draw_unit_preview` is const but needs scratch pixel buffers. So a `mutable std::unique_ptr<PreviewLayers>` is created on the first frame that shows the preview. `used` tracks the bounding box so each frame only clears what was drawn. That needs the pictures, tellan_combat and sprite headers.

Several steps share the same moves: run a list of scripts in order, start a script and switch state, find the team under `unit_cursor`, and write a page of six member names. I add `run_scripts` taking an initializer_list, `start_script`, `team_at_cursor` and `write_member_page`, instead of repeating loops in each handler. `team_at_cursor` returns null when the cursor is past the records, so handlers must check it. `write_member_page` returns the number of rows drawn so the caller can place the cursor. A separate fix: `write_name_message` should also set the current window, not only the text window.

Edge cases matter. An empty slot gives no preview (`part_slot_preview` returns nothing). The stock list's entry 0 is "take off", and entry k is `stock_parts[k - 1]`. `entry_count` returns 0 for an entry without a count byte, and `set_entry_count` writes nothing for one. Discarding a part needs a yes/no question before `apply_equip`. The Vorak facility opens and leaves at once until its screens exist, and `facility_step` covers that. New sounds are needed for confirm (71), item used (80) and equipped (78).

Tests should pin down several things. Row 1 with items and row 2 now reach their screens instead of the refusal. The go_back codes 3, 4 and 8 to 10 return to the right list with cursors preserved. After an item is used, the held ids are re-collected. The shop fade runs its length before the question script starts. The closing fade waits `kClosingFramesShop2` for kind 2 and `kClosingFramesShop` for other shops. The preview cache reads each sprite only once.